Number lists can run to millions of lines, but exporting or appending them as GBK text still takes a string list and builds the whole encoded file in memory first. Memory use is much higher than the data needs. Lists should be written out piece by piece, with exactly the same bytes as before. Callers also need to learn when a character had to be written as '?'.

Today the append functions for GBK text with CR LF take a QStringList. The number export encodes the whole list in a single pass into one byte array; the comment on it says an encoder per entry costs more than the write. With up to five million lines, the UTF-16 strings and that joined buffer sit in memory together. The compact LineList type that number reading is moving to (RunRequest::numbers, unstorableEntry, the new free joinedNumbers) should reach these writers too. So appendLogLines and appendPrivateLines will take a LineList. I will add gbkLines, which encodes a range [from, to), and writeGbkLines, which writes to a QIODevice a few megabytes at a time. That keeps the one-encoder-per-batch saving without a buffer the size of the file. A forward declaration of QIODevice keeps the header light.

The subtle part is that the bytes must match encoding the joined text. Each chunk boundary has to fall between whole lines, every line still ends in CR LF, and an empty list or empty range should write nothing. The encoded flag must turn false if any chunk replaced a character, not only the last one. exportNumbers probably needs reworking to use writeGbkLines. Tests should check three things: gbkLines over sub-ranges concatenates to the full encoding, writeGbkLines gives the same output as AppendLogLine line by line even when the list is large enough to span several writes, and an unencodable character clears encoded.